When the MQTT settings name the broker's own certificate as the server certificate, instead of the CA that signed it, the TLS connection test fails to verify the broker. Users expect pinning the broker's certificate directly to work, just as trusting its CA does.

Today make_tls loads every certificate from the configured server certificate field into the X509_STORE and sets host or IP checking on the context's verify parameters. OpenSSL then demands a chain that ends at a self-signed root in the store. A leaf certificate issued by our CA is not self-signed, so when only that leaf is in the store, verification fails even though the peer presents exactly that certificate. Setting X509_V_FLAG_PARTIAL_CHAIN on the same X509_VERIFY_PARAM lets any certificate in the store act as a trust anchor. The existing CA path keeps working, and hostname or IP matching still applies. That is a one-line change that keeps the single "trusted certificates" meaning of the field, which a separate pinning mode would not. I'll leave a comment at the call explaining why.

For the test, the fixture also needs to write the server certificate as broker.pem next to ca.pem. The loopback table then gets a case that calls server_auth with broker.pem against "localhost" and expects MqttOutcome::Connected with the "connected in " message. The other-ca case should still fail, which shows the flag does not make unrelated certificates pass.